Several source and test files don't match the project's formatting rules. Trailing comments in struct declarations sit at inconsistent columns. Some statements run past the column limit, and some array initialisers are laid out by hand rather than in aligned columns. In the BufferRecord struct, the field comments don't line up with the comment on `levels`, and the offset computation in `PixelAt` runs too long. The aim is for the code to pass the formatter check cleanly with no change in behaviour.

In BufferRecord, the member comments for `format` through `maxD` are aligned to one column, but the comment on the wider `levels[kMaxLevels]` declaration ends up further right. This is what the formatter flags. In `PixelAt`, the `offset` initialiser sits on a single line that is longer than the limit. The same problem shows up in other files. DebugFont's comments are padded to a column that the formatter wants pulled in. Several test helpers and initialiser tables also break the limit or ignore column alignment. So this is a whitespace-only pass across the project, and it should match what the formatter itself produces.

I won't wrap or rename anything by hand. I'll move the BufferRecord comments so they all line up with the `levels` comment. I'll break `offset` after the `=` and leave the expression untouched, so the checks against `blockBytes` and the widening to uint64_t stay exactly as they are. No tokens change, so the behaviour can't change either. No new test is needed. The existing BufferRecord, pixel and debug-text tests should still pass as they do now, and the one new thing to confirm is that the formatter check reports nothing on these files.